When a run is killed mid-write, the report's last line has no line end, and the next run has to end it before appending. Today that repair can fail without anyone noticing, and it means the report must be readable as well as writable. A failed repair should stop the run with a clear error.

Right now `RunReport::open` opens the report with `O_RDWR` only so that `endTornLine` can `lseek` to the end, `pread` the last byte, and write a `"\n"` if that byte is not a line end. The result of the write is thrown away with `(void)!`, so if the fix fails, the run still appends its first line onto the fragment and says nothing. It also mixes journal repair into the writer. I want the repair to live next to `ReadConvertedPaths` in the journal code, which already knows about torn last lines. It should return false and set `error` when an existing report cannot be read or written. The writer can then open with `O_WRONLY | O_CREAT | O_APPEND`, and `endTornLine` goes away, both its body and its declaration in the header.

In `run`, the repair has to happen before `report.open`, and it must be skipped when the report is `"-"`, because that means stdout. A report that does not exist yet, or is empty, needs nothing. The repair must not create the file, because `open` does that. A failure goes through the existing `reportUsageError` path.

Tests should check four cases. A report without a trailing line end gains exactly one. A report that already ends cleanly is left byte-for-byte unchanged. A missing report is not created by the repair step. An existing report that cannot be opened for reading and writing gives the new error message.